Before the totals Excel export writes anything, it settles the document's figures itself. It reads the document's recalc flag and recomputes every category, one by one, from the last to the first. That copy of the recalculation logic lives in the export and can drift from the document's own settling, which now tracks changed categories and category summary rows. The export should produce the same settled figures the document does, without keeping its own loop.

Today WriteTotalsWorkbook stores the row buffer and the category rows. If needsRecalc() is 1, it walks categories from categoryCount() down to 1, loading, recalculating and storing each one through RecalcCategory(), which calls RecalcCurrentCategory. Then it clears the flag. The interface exposes needsRecalc and RecalcCategory only to serve that loop. The document now has a settling path of its own that keeps track of which categories changed. It also has category 1 follow the other categories' sums. The export's blind per-category recompute would not reproduce that following, and it duplicates the logic. So I replace the two hooks with a single Settle() on the target. It stores the working list and settles the figures through RecalcAllCategories(doc_). I drop needsRecalc entirely, since the export no longer reads or writes the flag.

The fake test target has to change with it. Its Settle should recompute everything only when it is marked for recalc, and it should clear the mark. A test should check that an export of a marked document reports every category recalculated once, and that an unmarked one reports none. It should also check that categoryCount() and the progress range still come after settling. I still need to look at how RecalcAllCategories maps onto the document's Settle, and whether it runs quietly.